The sign-out button in the top navigation bar looks inconsistent. Its label is drawn in a softened red, but its icon uses full-strength system red, so the icon looks harsher than the text beside it. The icon should match the label's tint so the button reads as one visual element.

Right now the constructor of TopNavigationBar builds m_signOut's icon with symbolIcon using Theme::systemRed() at full opacity. Only afterwards does it make a copy, fg, with alpha 0.8, and pass that to tintedButtonStyle as the foreground. The text colour therefore comes from fg, while the icon was rendered earlier from the raw red. That mismatch is the whole problem.

The simplest fix is to build fg first and pass it to symbolIcon, so the icon and the label share one colour. I'll keep the icon size at 14 for both the pixmap and setIconSize. I'm not trying to restyle the icon through the stylesheet, because the icon is a pre-rendered pixmap and the stylesheet colour probably doesn't tint it. Whether symbolIcon respects the alpha channel when it renders needs a quick check. A test or visual check should confirm that the icon's pixel colour matches the label's 0.8-alpha red rather than opaque red.